Game pictures, sounds and music are each opened twice: once for the sanity check and again by the loader. What gets checked may therefore differ from what gets shown or played. Each asset should be read once, and the same bytes should be both checked and decoded.

Today ImageControl::show calls pictureFileIsSane on the path, which reads only the first 64 bytes and the file size. Then it hands the same path to QPixmap::load, which opens the file again and guesses the format itself. If the file changes between the two opens, the check and the load see different data. The check also never looks past the head. The same split exists in the surface, sound and music loaders and in programIcon, so I am moving all of them onto one helper, readProgramFile. It reads the whole file for a given FileKind and throws RuntimeError if the file is missing or unreadable. The checks then become pictureIsSane, checkPicture and so on, taking the bytes rather than reading from a path.

Here in show I catch the RuntimeError and return false, so the caller's behaviour for missing or bad files stays the same. I then decode with loadFromData and name "BMP" explicitly, so Qt cannot pick some other decoder for bytes that passed a bitmap check. bitmapFault now gets the full buffer and its real size, not a head. The size is cast to uint, which assumes pictures stay far below that limit, and readProgramFile probably enforces a cap per kind. Tests should pin down three cases: show returns false for a missing file and for a malformed bitmap, and a valid BMP loads with the requested device pixel ratio.